The mail tests that check a repeated sending pass does not show its failure notice again wait a fixed 200 or 300 milliseconds after waking the sender, then assert. On a slow machine the pass may not have finished, so the check can pass without proving anything, or it can fail for no real reason. The tests should wait for the pass to actually end.

After app.mail()->wake(), these tests call QTest::qWait(200), and once QTest::qWait(300) after QTRY_COMPARE on server.connections(). Then they assert that notices still holds one entry. A fixed sleep is a guess. If the pass is still running, "no second notice" holds only because the pass has not had time to emit one. The test stays green even when the code is broken, and it is slow on every run. A connection count only shows that the server was reached, not that the pass ended. MailAutomation has no signal for the end of a pass. report() updates the status label and tooltip, so that is the point where the outcome is final. I'll add a reported() signal, emitted at the end of report(), and declare it next to noticed in the header.

In the tests I'll create a QSignalSpy on reported before the first wake() in each test and use QTRY_VERIFY(!passes.isEmpty()) after each wake(). The spy must exist before wake() so it cannot miss an early emission. Before the second wake in the refused-login test I'll clear it, so the first pass's emission does not satisfy the wait. Only then do I check that the connections count is 2 and that notices is still 1.